The team file interface still uses the old naming: an engine called TTesselSkillEngine, a team type called TBank, a header named team_build.h, and capitalised free functions such as LoadTeamFile and SaveTeamFile. The rest of the engine and its tests are moving to plain type names and lowerCamel functions, so this interface now mixes two styles. It may also stop building once those types are renamed. The reading, writing, format-lookup and load/save entry points should follow the project's current names. Their behaviour, arguments and documented guarantees should stay exactly as they are.

This header defines TeamEngines, which bundles references to the skill engine, item database, attribute table and message service. It also declares the abstract TeamFileFormat with pure virtual read and write over a team, a registry of formats with lookup by path extension, and the LoadTeamFile and SaveTeamFile entry points. It pulls the team type in from engine/teams/team_build.h and forward-declares TTesselSkillEngine. Elsewhere the engine is being renamed. Callers already build a TeamEngines from a SkillEngine and pass a Team, for example the CLI's readTeam and the format tests that fill TeamCharacter fields. The old names here no longer match, so the header has to move with them.

I could add aliases from TBank and TTesselSkillEngine to the new types and keep the capitalised functions as thin wrappers. That would leave two names for everything and postpone the cleanup, so I am renaming outright. The include becomes engine/teams/team.h. The forward declaration becomes SkillEngine and must match how that type is actually declared. Every TBank in a signature becomes Team. The four free functions become teamFileFormats, teamFileFormatFor, loadTeamFile and saveTeamFile. Their comments still hold word for word, because nothing about the behaviour changes.

Several other places have to follow. The source that defines these functions must be renamed, or the old definitions will not link against the new declarations. Every concrete format's read and write overrides must take Team, and because the base methods are pure virtual, a missed one fails to compile rather than slipping through silently. Callers such as the CLI and the tests need the new names, and I still need to check for any other users across the project. Tests should keep pinning down the existing behaviour: a load resets every character, an unknown extension is refused, and a format that cannot hold the team writes nothing.